Django routes come out incomplete or wrong when URLconfs go beyond the simplest shapes. A list included under two prefixes gets only one. A regex prefix or route keeps its trailing "$". Router URLs added as "] + router.urls" after a multi-line list are missed, and so is include(router.urls) when the router is imported from another module. An include() whose target is a call built at run time disappears with no trace. I want every mount that reaches a list to show up, regex anchors gone, these router forms followed, and unfollowable includes reported instead of silently dropped.

Today the walk from the root URLconf is breadth first and keeps one prefix per "file#list". The mount lambda only enqueues a child if emplacing into prefixes_ succeeds, so the first mount wins. A list that apps include under both "api/v1/" and "api/v2/" therefore reports routes under one of them only. prefix_of returns a single optional string, so the interface itself cannot express more than one. I am changing it to prefixes_of returning a vector. The routes::Mounts base class and every caller that builds full paths from the prefix need to follow, and I still need to look at what those callers do with each prefix.

Allowing several prefixes raises the obvious risk that URLconfs including each other never terminate, since the "already seen" check was what stopped cycles. I want each queue entry to carry its own prefix rather than looking it up from the map. A child is enqueued only when its full joined prefix is new for that node and the node has fewer than kMaxMounts (16) prefixes. Dropping exact duplicates handles diamonds. The cap handles cycles, where each lap produces a longer, distinct prefix.

Anchors are the next issue. prefix_text strips a leading "^" but keeps the trailing "$", so re_path entries and their include prefixes leak regex syntax into paths. I want one helper, without_anchors, that strips "^" and a trailing "$" unless that "$" is escaped as "\$". The route reader elsewhere should use it for non-"path" callees, so it lives outside the anonymous namespace.

Routers need two new cases. In the common layout "urlpatterns = [ ... ]" spanning several lines and ending in "] + router.urls", the router text sits on the closing line that walk_bracket finds, not on the assignment line. So after recording a list I check that last line, when it differs from the first, against each known router. The check requires the line to end in "router.urls" with a "+" right before it. That way a longer name like "myrouter.urls" does not match "router". The other case is include(router.urls) where the router comes from another module. Today child_of gives up whenever head differs from the target and names no router of the file. I am moving the import lookup that child_of already does for imported lists into its own imported() helper and reusing it. When the target is exactly "head.urls", I resolve head through the imports and accept the result only if that file's conf really declares a router of that name.

Unfollowed includes should be visible. include_entry currently returns nullopt when the target is no dotted name or literal, so include(get_patterns()) vanishes. I want to keep such entries with an empty target, have child_of reject them, and record "file:line" (1-based, deduplicated) in unfollowed_. Unresolvable module includes get recorded the same way. The base class needs an unfollowed() accessor so a report can surface them.

Tests should pin down the following. A list included under two prefixes yields routes under both. Two URLconfs including each other terminate with a bounded number of prefixes. A "^api/$" regex gives "api/" while an escaped "\$" stays. A "] + router.urls" closing line registers the viewset routes. An include(router.urls) with "from app.urls import router" reaches that router. An include of a call appears in unfollowed with the right line number.